Simple dialogs ignore the user's "FontSize" program setting, so they keep a fixed font while the rest of the program follows the user's choice. Dialogs should take their font size from that setting, falling back to a sensible default when it is missing and staying within readable limits.

Today TfSimpleDialog builds its form and handles keys, but nothing in it reads the program settings. Any dialog derived from it shows whatever font it inherits, whatever the user has set. I want one place in the base class that reads "FontSize" and applies it. The read goes in a static helper so it can be used without an instance. ProgramSettings may be null, so I guard that. A missing or non-positive value means "not set" and gives 10. Anything else is clamped with std::clamp to 6 through 20, so a stray value can't make a dialog unreadable or huge. That means I need <algorithm>, plus the headers that declare ProgramSettings and PointsToPixels. I'm probably assuming those live in uZvKestrin.h and uPlanElement.h, and I still need to check that.

Applying the setting means copying font(), setting a pixel size converted from points with PointsToPixels, and calling setFont. Pixel size makes the font device dependent, fixing the result in pixels rather than following screen DPI the way a point size set directly would. Derived dialogs still have to call SetFontSizeFromSettings themselves. I leave it out of the constructor on purpose, because settings may not be loaded yet when a dialog is built. Tests should pin down four cases: a null or missing setting gives 10, 0 and negative values give 10, 3 becomes 6, and 25 becomes 20.